In the preview's find, the current hit is supposed to stand out more strongly than the other hits. Today only a single marked box can be the current one. When the current hit covers more than one box, for example text running across lines, just part of it is emphasised. Every box of the current hit should be marked strongly.

PageView keeps the find hits as a flat list of Mark entries, each holding a page and a box in millimetres. SetHighlights takes that list plus `current`, an index into it or -1, and stores the index in current_highlight_. paintEvent then fills only the box whose position equals that index with kCurrentHighlightArgb. Because the current hit is a single index, a hit made of several boxes can never be fully emphasised. I could pass a range of indices instead, but that assumes a hit's boxes sit next to each other in the list. It is simpler to give Mark a `current` flag. The caller then marks each box of the current hit, SetHighlights drops its second parameter, current_highlight_ goes away, and the paint loop reads `mark.current`.

SetPages already clears highlights_, so the current state is cleared along with it. The flag defaults to false. The callers, probably PreviewWindow::ShowCurrentHit, must set it on every box of the current hit and stop passing an index. A test should pin down that a hit of several boxes gets every box flagged current and the other hits none.